The code labels beside the waveform print the range's maximum, middle and minimum as full decimal numbers. The room left of the waveform only fits the widest 24-bit code. A wider code, such as a large negative value, loses its leading digits at the window's edge and shows a misleading number. Codes that do not fit should appear visibly shortened but still readable, not silently cut off.

Right now CodeLabelTexts passes each of max, middle and min straight to QString::number. The room to the left of the waveform is sized for "16777215", which is eight characters. Any code whose decimal text is longer than that, for example a large negative value with its sign or codes from a wider range, overflows and gets clipped on the left. The reader then sees wrong digits with nothing to show they are wrong. I don't want to widen the margin for every case. Instead, I'll keep the plain digits whenever they fit in eight characters and switch to three significant digits with a power of ten otherwise, for example "-2.15e9". That way the shortening is obvious to the reader.

I'll get the exponent from floor(log10(|code|)) and print the mantissa with two decimals. The edge case is a mantissa that rounds up to 10.00, like 9.996. In that case I divide it by ten and add one to the exponent, so the output never reads "10.00e…". Zero never gets to the log because "0" always fits. The middle value is still computed in int64_t, so it doesn't overflow. A test should pin down that an eight-character code stays exact, that a nine-character code becomes the short form, and that the round-up case is handled.